The run report grid shows garbled text for run names, comments and weather comments when a run file was written by the Japanese build of the acquisition program. Each run file stores its text in the code page of the program that wrote it, which is either Windows-1252 or Shift-JIS. The report decodes every run's text the same way, so Shift-JIS names come out as mojibake. Each column of the report should decode its texts with the code page of the file that column's run came from. Users comparing runs from both kinds of file would then see readable names and notes side by side.

Today the report grid calls RunOf to turn a column entry (slot and run index) into a pointer to the tagZOZ_RUN record. FormatValue then renders one row kind for that run. The text rows are kReportKindRunName, kReportKindComments and kReportKindWeatherComments. Each passes its fixed byte field through ZozText with no further context, so the bytes are always decoded as Windows-1252. The shared text layer now makes ZozText take a code page, and it records the file's code page on the run data. The report has to follow suit, or it will no longer compile and will keep misreading Shift-JIS files.

The code page belongs to the loaded file, found as doc->Slot(slot).GetRunData().codePage, and not to the single run record. The lookup in RunOf already walks through that run data, so that is the natural place to fetch it. I'll give RunOf an optional out-parameter for the code page, defaulting to null in the header. Existing callers that only want the record keep working. Callers that format text pass an address and get the slot's code page back. I considered a second lookup function keyed by slot instead. It would repeat all the bounds checks on slot, HasRun and run index, and it could drift from RunOf. Returning both from one validated path is simpler. RunOf writes the code page only after every check passes, so a failed lookup leaves the caller's value untouched.

FormatValue gains an explicit code-page parameter and hands it to ZozText for the three text kinds. Numeric and date rows ignore it. I'm not giving it a default, so every call site has to decide deliberately.

There are two callers. BuildSection looks up the column runs once per section, and it will now keep a pair of run pointer and code page per column. BuildRow looks up each column per row. In both, I initialise the code page to platform::FileCodePage() before calling RunOf. The value is only used when the run pointer is non-null, in which case RunOf has overwritten it, but a defined starting value avoids reading an uninitialised variable. Columns whose slot or run has gone still produce an empty sub-item, as they do now.

Other consumers of run text change alongside this. The weather dialog takes a code page, and WriteRunChanges passes the slot's code page when it copies names and notes into the database. Those changes show the pattern: always take the code page from the slot's run data. Any remaining ZozText call in this class outside FormatValue would fail to compile, which makes it easy to find.

A test should load two slots, one Windows-1252 file and one Shift-JIS file, with non-ASCII run names, comments and weather comments. It should then check that each report column shows the correct UTF-8 text, both after BuildSection and after BuildRow adds a row later. It should also check that a column pointing at an unloaded slot, or an out-of-range run, still yields an empty cell, and that numeric rows are unchanged for either code page.